When work that a placement run hands to the user-interface thread runs out of memory there, the std::bad_alloc escapes through the Qt event loop instead of reaching the worker that asked for it. That worker should see the failure and end its run, while the event loop and the sink keep working for later requests.

Today RunThere posts a lambda to the user-interface thread with a queued connection. That lambda checks m_released and the generation, calls work() bare, then records m_finished = ticket and notifies. The worker waits on m_wake until its ticket finishes, or until the sink is released or the generation changes. If work() throws std::bad_alloc, the exception leaves the lambda inside the event loop. m_finished is never set, so the waiting worker probably stays blocked until a Release. Elsewhere the code is starting to let bad_alloc through the broad catch-alls so that the command can put the document back, and the marker needs that same path.

I'll catch only std::bad_alloc around work(), keep it in an exception_ptr member, and set that member under the mutex together with m_finished. Other exceptions stay as they are; memory is what the command layer handles. On the worker side, after the wait, I rethrow only when m_failed is set and m_finished equals this ticket. Before rethrowing I clear m_failed and unlock, so a later call starts clean. A release or a generation change still returns quietly. The header needs the member and a note. The test should have the work fail its first allocation, expect bad_alloc on the worker thread, and check that a following OnAutoMarkUpdate still lays its placement.